On a cold start, where the files are not in the page cache, loading a POSTFILE can stall. The first read of the log settings and the log folder during the load has to wait behind the POSTFILE's disk reads. Those settings should already be in place before any load begins, so that logging never sits behind that I/O.

Today main builds the QApplication, sets up resources and names, and goes on. It never touches the log settings behind zorvik::SysFlags. Probably they are read lazily, the first time something logs or checks a flag. During a load that first access can come while the POSTFILE is being read through in the background and the PLOTFILE is being asked for. The settings read, and the folder lookup for the log, then queue behind those disk requests. The read-through now keeps only a few pieces outstanding, but any lookup still waits behind them.

The simplest fix is to call zorvik::SysFlags() once in main, right after QApplication is constructed and before any load can start. The value is discarded; the call is made only for its side effect of reading and caching the settings. That means including util/ExceptionLog.h. A comment should say why the call is there, so nobody removes it as dead code. Reading the settings this early should be harmless, but I should check that SysFlags does not need anything that is set up later, such as the application or organization name used for the settings path. A test could check that SysFlags is already initialised before the first load starts.